When an XM module's header sets the initial tempo (ticks per row) to zero, the sequencer does not handle it sensibly. It should play such a module at one row per tick, advancing normally through the pattern and order list, instead of stalling or misbehaving.

The header tempo seeds the ticks-per-row counter the sequencer uses at the start of playback. A value of zero probably makes the row-advance check never fire or wrap oddly, depending on how the tick counter is compared against the speed. Elsewhere a zero speed from a speed effect may already be ignored or clamped, but the header value has its own path at load or start. The sensible reading is to treat a zero header tempo as one tick per row. I'd rather clamp it once when the sequencer reads it than special-case the comparison on every tick, since the comparison should still behave normally for later speed effects. I still need to check how the load or start path stores tempo.

The test builds a single pattern of 3 rows with tempo 0 and plays 4 rows. It pins that exactly 4 ticks pass, one per row. It also pins that the rows go 0, 1, 2. Row 2 is flagged as a song end because it is the last row of the only order. Playback then wraps back to row 0 without a further end flag on that row.